Two tests in the freight-date suite drop an ERP table (TABTRAN_001 in one, RECEBER_001 in the other) and rebuild it only on their last line. If any check fails before that line, Qt Test leaves the function and the table stays missing, so every later test and data row on that database fails for an unrelated reason. The dropped tables should come back whatever happens in the test, so that one failure stays one failure. Separately, the value-conversion test is skipped on every driver except Firebird, and it should run on all of them.

Today `falhaDeBancoAcabaAConsulta` drops TABTRAN_001, runs `Consultar`, checks one error, no carrier calls and `Executando()` being false, and only then issues the CREATE TABLE. `erroNaGravacaoNaoFicaPendente` works the same way: it drops RECEBER_001, runs `Gravar`, makes several comparisons, and recreates the table at the very end. A failing QCOMPARE or QVERIFY returns from the test function at once, so that final CREATE never runs. The schema then stays broken for the rest of the run, and each following test for that driver row fails in a way that hides the real cause.

The fix is to move the restore into `cleanup()`, which Qt Test calls after every test function whether it passed or not. I will add a string-list member, `FRecria`, to the fixture. A test that drops a table first appends the matching CREATE TABLE statement to it and only then runs the DROP. `cleanup()` runs whatever the list holds through `FBanco->Executa` and then clears it, so tests that drop nothing are not affected. A list, rather than one string or a flag per table, keeps `cleanup()` generic: any later test that drops one or more tables only has to append their statements. The two DDL strings stay exactly as they are now; only where they run changes.

Order inside `cleanup()` matters. The recreate should come after `FDF`, `FRelato`, `FNucleo` and `FSim` are reset. Those resets probably close the core's connections, and Firebird is known to refuse DDL on a table that another attachment is using. The change to the exchange-table constraints in the Plenvo tests follows the same rule, doing its DDL with the connections closed, so I will do it the same way here.

The test must register the statement before the DROP, not after. If it registered after, there would be no real window in which a failure could lose it, but putting it first makes the pairing obvious at the point of the drop. One edge case remains: if the DROP itself fails, `cleanup()` will try to create a table that still exists. How `Executa` reports that probably needs a look. Either way the noise is limited to the test that already failed, which is much better than the current behaviour.

Separately, `conversoes` reads the global `driver` column and skips itself with "não depende do banco" unless the driver is FB. The text is right that it does not depend on the database, but skipping it on the other rows hides it there for no reason. Running it on every row costs little and shows any platform difference, so I will drop the QFETCH_GLOBAL and the QSKIP and keep the rest of the body unchanged.

To check the change, I want the normal run to stay green. I also want a forced failure in either dropping test, for example by temporarily breaking its first QCOMPARE, to show that the tests after it on the same driver still pass because the table was rebuilt. Finally, `conversoes` should report results, not skips, on every non-Firebird row.